A file-based video effect currently decodes its whole source into a mask cache. An effect file whose header claims hours or days therefore costs minutes of decoding and large temporary files, even when the mix shows only a few seconds of it. A render should decode only as much of the effect file as the mix can show.

Today the FileVideoEffect constructor calls DecodeMask(source, fps). DecodeMask runs a MediaDecompressor over a one-clip channel, and DecompressEffect takes its end from ClipDurationMs(source). A qbt of 54,000 frames, or an MPEG-4 clip that claims about 49.7 days, is then decoded to its claimed end. The caller knows how long the transition lasts, so I want to pass that in as an optional limitMs, with 0 meaning no bound. The default keeps the existing callers unchanged. DecodeMask forwards the bound through a setter on the decompressor, and the decompressor caps the decoded length.

The bound limits how much gets decoded, not where the source stops. An end mark at the bound could end the clip on its last frame before the bound, so the source still plays to its own end. QbtDuration also needs a limit so that measuring a long file stops counting early. ClipDurationMs keeps passing 0. A test should render a 3 s transition at 10 fps over both hostile files. It should check that at most one effect cache exists, that it holds no more than 31 frames, that the transition changes all 30 frames, and that the cache is gone afterwards.